JSON header records show e_flags only as a bare number, so anyone reading them has to decode architecture bits such as RISC-V's compressed-instruction bit or float ABI by hand. Flags can now be given by name and resolved for each header's machine. The JSON output should match. Where a machine has named flag fields, a flags value that is a whole word should list the fields it holds and any bits left unnamed. The "after" and "differs" values should use the flags as resolved for that header. Records for other machines, and for words compared under a mask, should stay exactly as they are.

Today `value_object` writes `{"number":N,"name":...}` for every listed value. For flags the name is usually null, so a record gives only the raw word. `header_fields` and `differ_field` both compute the wanted values with `values_after(header, json_options->settings)`, the settings as parsed once from the command line. Once `--input-flags`/`--output-flags` accept names through `lookup_flags_setting`, that is no longer enough. The word a name stands for depends on `e_machine`, so `edit_object` builds a resolved copy of the options per header and points `current_place.settings` at it. If the JSON code keeps reading `json_options->settings`, its "after" and "differs" values will disagree with what the editor actually judges and writes.

So I want a small accessor, `header_settings()`, that returns `*current_place.settings` when it is set and falls back to `json_options->settings` otherwise. `current_place.settings` is documented as null until the header has been resolved, and the fallback keeps records made before that point working as they do now. Both `header_fields` and `differ_field` switch to it. The cache in `header_fields` compares `before` and `after`, and both hold `e_machine` and `e_flags`, so a resolved value that differs per machine still invalidates it correctly.

For the decoded names I add `flags_fields`. Only `value_object` calls it, and only for `ListField::flags`. It asks `decode_flags` for the names on the given machine and writes a `"fields"` object followed by `"other_bits"`. A field without a value, a single-bit flag, is written as `true`. One with a value, such as a float ABI, is written as a quoted string. The names are written with `json_raw`, which is probably fine because they come from a fixed table of plain identifiers, but I should check that none of them needs escaping.

I thought about decoding every flags value unconditionally, but two cases argue against it. When `decode_flags` returns false because the machine has no named fields, adding empty keys would change records that consumers already parse, so nothing is added. When a skip compares flags under a mask, the wanted value is only part of a word. Decoding it would name bits that were never asked for, or report missing bits as absent. So `value_object` gains a `mask` parameter defaulting to `UINT32_MAX`, and `flags_fields` bails unless the mask is the full word. Only the skip's `wanted` passes `skip->mask`. The skip's `found` is the header's whole word, so it keeps the default and is decoded. This matches how the listing side's `value_text` treats masked values.

Other parts move alongside this. The listing gets the same decoding and now passes the real machine for current flags. `judge_flags_fields` refuses or skips headers whose machine lacks a named field. `HeaderPlace` carries the resolved settings pointer. This file only needs the include and the two changes above.

Tests should pin down several cases:
- A RISC-V-style header with a compressed bit and a double float ABI yields the expected `fields` object and a zero `other_bits`.
- A word with an unnamed bit reports that bit in `other_bits`.
- A machine without named fields produces byte-identical records to before.
- A masked skip's wanted value has no `fields` key while its found value does.
- Flags given by name show the per-machine resolved word in the after values and in differs.